Two places write the download source record beside the program, the updater app when an update of the updater arrives and the desquasher before it starts the slave, and each computes the path itself. One writer should own the source record, so both paths keep writing it the same way.

Today, when OnMessage gets kMsgUpdaterFileArrived, the app calls WriteSourceRecord(GetProgramFolder(), *body) directly. The desquasher's SaveSourceRecord does the same thing a different way: it asks GetAppHost() for the program folder and falls back to an empty string. These are two writers with two ways of finding the folder. Rules about the record, such as rewinding the archive afterwards and leaving no record when the write fails, would have to be kept in both places. I am adding SaveUpdateSource to IUpdaterHost and implementing it once on CQuorvelUpdaterApp. The message handler and the desquasher both call it, and this file no longer needs SourceRecord.h.

The fake test host also has to implement SaveUpdateSource. For now it keeps the GetAppHost-based write, so the desquasher tests still produce a record. A test should check that an arriving updater file leaves a record beside the program with the archive's full bytes and the stream rewound. It should also check that a failed write leaves no record and that the failure comes back from OnMessage.